A dry run prints one line per input but says nothing about what the samples in a raw input look like. Raw inputs whose first frame suggests a 10-bit layout should get a note under that input's line. That way a likely format mistake shows up before the join is run.

Today dryRunText walks the probes with a range loop. It appends inputLine for each one and adds up the frames taken, then finishes with the total line. Nothing per input can go under an input's line. The sample check runs before the dry run output and produces one hint string per probe. So I want dryRunText to take a vector of hints, indexed like the probes, and append hints[i] right after input i's line. That means switching to an index loop.

I give the parameter an empty default in the header so existing callers keep working. I also guard with i < hints.size(), so a shorter or empty vector adds nothing. An empty string appends nothing, so inputs without a hint print exactly as before. The run path passes the hints it collected.

A test should pin down three things. A hint appears directly under its own input and before the total. An input with no hint gives unchanged output. An empty hints vector gives the old text.